Looking up controls and laying out dialogs costs more than it should. Every id lookup, whether finding a dialog item, getting a control's id or filling in a WM_COMMAND, WM_NOTIFY, help or owner-draw struct, reads the widget's "ctrlId" property by name. GetDlgItem does that for every child. Each dialog and property page also measures its font's base units again from scratch. Make both cheap while keeping the same results. That includes panes that carry only the property, plain children with no id, and different sizes of one font face.

Today a control's id lives only in the Qt dynamic property named by detail::kCtrlId. ApplyItem and CreateWithWidget set it. NotifyParent, SendHelp, GetDlgCtrlID, the owner-draw list's Measure and Draw, and GetDlgItem all read it back with property(). A property look-up by name walks the widget's class, and GetDlgItem does one per sibling for every search. DialogBaseUnits builds a QFontMetrics and measures the horizontal advance of the whole alphabet on each call, and every dialog and page calls it.

I'll keep the id in the WindowHook as a std::optional<int>, beside style and font. One setter writes both the hook and the property, so tests and tools that read "ctrlId" still work. One reader returns the hook's value when it has one. Otherwise it falls back to the property, because a widget the layer never made a window of, such as a status bar's pane, may carry only the property. An empty optional has to mean "no id" as opposed to 0, so that a plain child still doesn't answer GetDlgItem(0), just as the isValid() check ensures now. Callers that want a number use value_or(0), which matches today's toInt() on a missing property. Every reader and both writers move over to these helpers.

For the base units I'll use a static QHash keyed by QFont, filled on first measure. The key is the whole font, not its family, so two pixel sizes of one face get separate entries. The cache is probably only touched from the GUI thread, and the number of fonts stays small. Tests should check that a property-only pane is found by its id and reports it through GetDlgCtrlID, that a bare child isn't found as 0, and that IDC_STATIC still resolves. They should also check that a larger size of an already measured font is measured on its own, and that the smaller size keeps its height.